The Japanese texts in our windows do not reliably fit their boxes. Dialogs size their fonts in points: 9 for most text, 8.25 for buttons, 9.75 for the About version line. That gives different pixel heights at different DPI settings and fractional sizes that render blurry. The account settings window is worse: it never gets the Japanese font at all. Every window, including the account settings and notifier windows, should use one crisp Japanese text size. Captions such as "標準(110)" and "キャンセル" must show whole, and so must realistic field contents such as a five-digit port.

Today japaneseFont takes a point size. applyDialogFonts sets 9 pt on the window, then walks every QPushButton and gives the ones tagged with the vurkButtonFont property 8.25 pt. The About window's version label asks for 9.75 pt bold. Point sizes turn into fractional pixel heights that shift with DPI, so glyphs blur and the text width is hard to predict. The account window (Form1) is built separately and never goes through setUpDialogWindow, so it keeps the default font.

I want a single size, set in whole pixels from a twips value, so it scales like the rest of the twips-based layout. The narrowest boxes are in the account window. If "標準(110)", "キャンセル" with the button's margins, and "65535" in the port field fit at 150 twips, the rest should fit too. At 96 DPI that is 10 pixels. japaneseFont then only needs the bold flag. Once buttons no longer need their own size, the button property and the loop over buttons go away, and a window-level font reaches the children through normal inheritance. Keeping a separate button size would mean keeping the property mechanism and tuning two sizes against the same boxes, for no benefit.

Form1 is also created hidden at start-up, so setting the font in its constructor would load the CJK font for a window most runs never show. I'll split the first-show event filter installation out into applyFontsOnFirstShow, call it from setUpDialogWindow, and let Form1 call it too. The comment on the filter should list the account window. The About window's call drops its point size and keeps only bold.

The layout test should cover every window, including Form1 and the notifier Form2. It should show each window so the real resolved font applies, fill the fields with realistic worst cases (a long host, port 65535, the notifier's status lines and a full date-time), and check that each text's width, plus the QLineEdit margin, fits its box. It should skip when no Japanese font is installed.